Two boards programmed at the same time on one station can get the same serial number. The duplicate check and the journal's before line are separate steps, so neither write sees the other. With a plant store, `--serial next` claims a serial before the board is opened, but the journal check then finds that claim and reports the board's own serial as a duplicate. Plants that number per model also get false duplicates across models. The journal should also record when a serial was given without being claimed in the store, and any driver call that failed after the write.

Today `BoardWriteJournal::Begin` builds the before line and calls `CheckSerial` outside any guard, then appends the line in a separate step. `CheckSerial` takes the serial from `line.written` and skips writes that are not Program or SelectModel, or that write the serial the board already holds. It asks each registry `FindSerialUse(serial)` and refuses with a message built inline. Between the lookup and `AppendBefore`, a second process on the same journal can do the same lookup, find nothing, and append its own line. Both boards then carry one serial. The fix is to make the check and the append one step. I'll do that with a file lock beside the journal, named from the journal path plus ".serials.lock", so a write that starts while another is in that step waits and then finds the other's open before line.

I take the lock only when a serial is actually given and there are registries to ask, so restores and record-file writes never touch it. The lock sits next to the journal, so its folder may not exist yet on a first write. I create the parent directories as the first append would, ignoring errors so the append reports any real failure in its own words. If the lock cannot be taken, the `WholeFileError` becomes a refusal starting "the journal's serial lock cannot be taken: ". The open entry is reset, as it already is for a `JournalError`. Moving `CheckSerial` inside the try does not change how a journal error during the lookup is handled, since `CheckSerial` catches it and returns its own refusal.

The "is a serial given" test is needed both for the lock and inside the check, so I'll pull it out as a free function, `SerialGiven`, that reads from the `BoardWrite` rather than from the line. Its answer is the same either way, since the line copies `written` and `before` from the write. Registries now get a `SerialLookup` carrying the serial, the model and the journal's `m_scope`, so a per-model scope can skip uses on other models. The refusal text moves to `DuplicateSerialRefusal`, presumably so the store's claim path can use the same words. I still need to confirm it keeps the `--allow-duplicate-serial` hint.

For the plant store the session can now hand over an entry id chosen when the serial was claimed. `Begin` takes it once through `SetNextEntryId`, so the next write doesn't reuse it. A registry use whose id matches the line's own id is skipped rather than treated as a duplicate. The unclaimed flag is also taken once, and only kept when a serial is really given, so a restore never carries it. After a successful append, `onEntryBegun` lets the store learn of the entry while the process still holds it. In `Finish`, a `laterFailure` is written as the call's name and its status in hex.

Several other places change with this. The JSON reader and writer carry `unclaimed` and `laterFailure`. The session sets the scope and the store hooks. Verify must reject `--serial next`, and push must report serial conflicts with their own exit code. The folder-journal early return stays as it is, inside the lock, so the append still reports that case.

Tests should pin down several things. Two concurrent begins on one journal with the same serial must end in exactly one refusal, or one question. A registry use with the line's own id must pass, and a use on another model must pass under per-model scope. An unwritable lock gives the lock message and leaves no open entry. A preset id is used once and then dropped. `unclaimed` is never set on a restore. `laterFailure` survives a round trip through the journal file.